The completion-script test that syntax-checks generated scripts with other installed shells runs those shells against the developer's real home directory. They may read the user's start-up files or write config, history or cache state there. The test should keep those shells out of the user's home entirely.

Right now the CompletionScripts.OtherShellsParseWhereInstalled test builds a command such as "<shell> -n '<script>'" for each installed non-pwsh shell and hands it to run_shell. That shell inherits HOME and the XDG variables from the test process. So it probably sources the user's start-up files and may create config, data, cache or state files in the real home. That makes the result depend on the machine and leaves files behind. pwsh already passes -NoProfile, so I leave it alone.

Shells differ in which flags skip start-up files, so I won't look for one per shell. Instead I'll add a helper, own_home_env, to the testing header next to run_shell. It returns an "env" prefix that points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at a directory under the test's TempDir. The shell is allowed to create that directory itself. The helper takes a std::filesystem::path, so the header needs <filesystem>. The values are single-quoted, like the script path already is, so a temp path with spaces still works. The test should still show each shell parsing its script with exit status 0.